The callsign plausibility check accepts signal reports that were decoded run together, such as "TU5NN" or "R599", as if they were callsigns. These tokens should be rejected so they stop showing up as false stations. Meanwhile, the test-bench message-body table should be tidied.

The real fix lives in `Indicatif_vraisemblable`. It already drops tokens starting with Q and words glued to a callsign. It does not catch an acknowledgement like TU, UR or R fused with a three-character report whose first character is 1 to 5 and whose next two are N or 9. I am adding that rejection there. A test should pin down that "TU5NN", "R599" and "UR599" are refused, while a genuine callsign of a similar shape still passes.

In this file, `Bande_banc` builds synthetic QSO text from the `kCorps` table. That table contains "UR 599 5NN" and other report-style bodies, so it already exercises report text. I am only realigning the eight string literals of `kCorps` into columns, probably the formatter's layout. The strings and their order stay identical, so the picks made through `Entier` and the generated bench traffic do not change.